The hidden-object quiz question is not placed reliably inside its menu dialog. It can sit in a different spot from where the answers and hover checks expect it. The question's vertical position should come from the dialog's current geometry, so drawing and layout always agree.

The quiz text is drawn through DrawQuizText at an explicit (x, y), and a place's text under the pointer becomes the hovered place. So wherever the question's top is worked out, hover detection depends on it too. My guess is that the question's vertical position is computed inline, probably in more than one spot, from the dialog's bounds. That makes drawing and layout drift apart when the dialog's size or the text height changes. That still needs a look in the source.

I'm adding one const helper, QuestionTop, that takes the CMenuDialog and returns the top. Every caller then derives the same value. I prefer recomputing it from the dialog over caching it in a member, because the dialog can change size or position between frames. A pointer parameter only needs a forward declaration of CMenuDialog in the header, not an include. I'll check whether a null dialog can reach the helper. A test should show that the drawn question and the hover regions of the answer places line up for different dialog sizes.